The AVX2 check is written out twice, once in the encode dispatcher and once in the decode dispatcher, and each holds its own cached flag. Encode and decode should share one answer to "does this CPU have AVX2". That keeps the two paths from drifting apart, and any future wide loop can ask the same question.

Right now encode_wide and decode_wide each keep a function-local static has_avx2, set from __builtin_cpu_supports("avx2") inside an x86_64 guard. So the CPU is probed separately for each direction, and the rule for when AVX2 may be used lives in two copies. If one changes, for example to add an override or a different feature test, the other can silently disagree. I want a single small helper holding one function-local static, so the probe runs once no matter which direction calls it first. Static initialization is thread-safe, so concurrent first calls are fine.

The helper must compile on every target. It returns false outside x86_64, so it can be called unguarded. Even so, I'll keep the existing #if around the AVX2 branches, because encode_avx2 and decode_avx2 probably only exist on x86_64. The fallback return of 0 and the (void) casts stay as they are. Behavior should not change, so existing tests should pass as before. What a test should pin down is that encode and decode produce identical output whichever path is chosen, comparing against the scalar loop on lengths around the 3-byte group boundary.